When a graph run is driven from a thread that already belongs to the task pool, the tasks of a single step do not run in parallel. Each one runs to completion on the spawning thread before the next begins. Tasks in the same step should run side by side no matter which thread drives the run.

In `GraphRun::run_tasks`, each task in `to_run` is handed to `asio::co_spawn` on its own strand made from `task_executor`, and a `TaskDoneChannel` collects the results. The problem is that co_spawn enters the coroutine immediately when the calling thread is already inside the pool. So when the run is driven from a pool thread, `run_task` starts inline. It keeps that thread until its first real suspension, or to the end, and only then does the loop spawn the next task. The step ends up serialized. The fix I want is for each task to first yield to a later turn of its own strand. I'll wrap `run_task` in a small coroutine that does `co_await asio::post(this_coro::executor)` before it delegates. That way every spawn returns at once and the pool can pick up the tasks concurrently.

When `to_run.size()` is 1, there is nothing for the task to run alongside, so I skip the extra post and keep the direct `run_task` path. Then a single-task step pays no scheduling cost. The wrapper holds `scope`, `task` and `view` by reference across the suspension, so those objects need to outlive the coroutine, and I should check that. A test should drive a multi-task step from a pool thread and confirm the tasks overlap. For example, two tasks could each wait on a latch that the other one counts down.